The race-result tests for the GPL timing model have grown repetitive. Several tests rebuild the same two lead cars, check one row here and one field there, and together read as a scatter of special cases rather than a clear statement of how a race is classified. The suite should be smaller and easier to scan. The core classification rules should still be pinned down by comparing whole result tables: who finishes, who is marked DNF, lapped cars, late crossings, and empty races. The race-only guard should still fail loudly outside a race. Related test files are being trimmed the same way.

At present the race-result block has four tests. ThreeCarsWithOneStopped and LateCrossingsAndLappedCars each build nearly the same field of cars from scratch. Car 1 crosses at {10, 100, 190} and car 2 at {12, 105, 200}. The tests then compare either the full row vector or a single row picked out with at(). LastLapClassification checks lastlap and getRaceResults2 field by field through std::get. After these comes a RaceHistory test with its own History helper, which walks raceHistory() for positions, gaps and laps led. Most of the length is setup, and the same rules are asserted more than once in slightly different shapes.

I want one table-driven test, StoppedLateAndLappedCars. Cars a and b are declared once. Each case pairs a list of cars with the complete expected row vector, and a single loop compares rows(timingOf(SessT::RACE, cars).getRaceResults()) against it. I fold the stopped car and the lapped car into one race: C stops at 110, before the winner finishes, so it is DNF. D crosses at 250, after the winner has finished at 190, so it is not DNF. The expected table then holds all four rows, including {4, 1, 240, 60, 140, ""}. Before, only at(3) was checked, so the other rows of that race were not compared. The late-crossing case, where C crosses again at 195 and slots in between A and B, stays as its own entry. The two empty races, with cars that never cross and with no cars at all, become entries expecting an empty vector.

I considered keeping separate TEST cases and just sharing the cars through a fixture. The cases differ only in data, though, and a table makes it obvious that every scenario is judged the same way, on the whole result. The driverid check does not fit the table because it reads a field that rows() does not project, so I keep it as a separate assertion. It now runs on a race with car a alone, which is enough to show that driver 100 is carried through. The EXPECT_DEATH for a PRACTICE session with "Internal error" stays as it is.

Some coverage goes away, and I need to be deliberate about it. The stopped-leader case is one: car 1 leads with {10, 90}, and its row ends up last with an interval of NOTIME and a DNF remark. The lastlap "no laps" remark goes too, as do the getRaceResults2 checks, including the "no lapsDNF" concatenation, and the whole raceHistory test with its death check. I still need to look at whether those functions are exercised elsewhere, or whether they are being retired or reworked in the same effort. If they remain as public behaviour with no other test, I should probably reconsider at least the NOTIME interval case, because it is the one edge that the new table does not reach.

The companion change in the entries tests follows the same idea. The Ranges test moves into Lookups and reuses the existing entries instead of building a duplicate set, and the TextForms dump test is dropped. So this file does not stand alone as a cleanup, and I should make sure the build still links with the History helper gone.

What the consolidated test has to pin down is the full ordered table for each scenario. That covers laps, clock, gap to the winner and interval to the car ahead. DNF must depend on whether the car's last crossing came before or after the winner's finish, not on the number of laps. Empty inputs must yield an empty result, and the race-only guard must still abort.